The script replacement trusts sizes and modification times to decide that nothing changed behind its back. On a file system with coarse timestamps, another program can rewrite war3map.j or tempwar3map.j in place within one tick, keeping the same size and times, and the run would still commit. The result is a script that holds neither the original nor the real rewrite. The same gap exists when the script is written through another of its names while the rewrite is being copied in. The replacement should notice any such change to the bytes, refuse, and roll back instead of committing.

Today converted() takes only the number of bytes written into tempwar3map.j. It syncs the temp file, records its size and times in rewrite_, and refuses if the size differs. Later checks go through check_rewrite, check_script_opened and check_script_name. Every one of them compares size and times, before overwrite_in_place, copy_in_place, write_new_file and put_new_file_in_place. A write that lands within the file system's tick and keeps the length passes all of them. So does a pass that ended early because the script was rewritten meanwhile and then came back to the same size and times.

I want converted() to know what was actually read of the script and what was written, as content digests, not a single count. The conversion pass can build both as it streams. LineOutput gets a ContentDigest pointer that takes every byte handed over, and convert_script fills a Converted with both sides. Then converted() takes the two Content values and stores the script side in script_content_. After the size check, it reads the temp file back and compares it with the rewrite digest, keeping that in rewrite_content_. Re-reading and hashing is slower than stat, but times alone cannot catch a same-tick write, and keeping the whole rewrite in memory is not an option for large scripts.

The commit paths each need a contents check too. I'll add check_script_contents, which re-hashes the script against script_content_. In put_new_file_in_place it runs first, and the name and times check comes last. In overwrite_in_place it runs between check_rewrite and check_script_opened. copy_contents and overwrite_with should report a digest of what they copied, and that must equal rewrite_content_. Otherwise write_new_file clears rewrite_kept_, and copy_in_place refuses with the temp-changed reason. After the in-place copy I also re-hash the script itself. Another of its names may have been written through during the copy, and that maps to written_meanwhile(). In write_new_file the read-back comes after the snapshot is taken, so that a write is caught either by contents or by times. The header comment for kConverted and the usage sketch need updating.

Tests should pin down several cases. The script is changed in place with the same size and times before commit, on both the rename and in-place paths. The temp file is altered within the tick after conversion. A refused copy maps to written-meanwhile. Each case must end rolled back with the original script intact.